Chained test programs run one after another on the machine's own bus under the verifier, and the data they touch should stay well clear of the stack. At present the generator can produce absolute addresses and starting address-register values high enough in work RAM to reach the stack, and in chained mode indexed operands can use a data register as the index, whose value is arbitrary. A program that writes over the stack can break the chain, so a failed run may say nothing about the instructions under test. Chained programs should keep their data accesses in the lower part of work RAM, below the stack.

In chained mode the generator seeds five address registers with lea from 0x100000 plus a random even offset masked with 0xDFFE. The absolute-long operand uses the same base with a 0xDFFF mask. Both reach about 56 KB into work RAM, which probably runs into the stack. The indexed form in `memory` case 4 forces a word-sized index when chained, but the index is still `data_reg()`. A data register's value is whatever earlier instructions left in it, so its low word, sign-extended, can send the address up to 32 KB either way from the base. The comment still says addresses may fall in ROM, work RAM or open bus, which no longer describes what is wanted.

I will narrow both masks to 0x3FFF and 0x3FFE, so seeded pointers and absolute addresses start within the first 16 KB. For chained case 4 I will index with `pointer_reg()` as a word, as case 5 already does. As long as an address register still holds its seeded value, its low word lies in 0x0000 to 0x3FFE and is positive once sign-extended. Base plus index plus a displacement under 32 then stays near 32 KB, with margin for post-increment drift and the displacements of up to 256 bytes either way in case 3, under the 48 KB limit the new comment states. Adding a third mask is not worth it; one bound for both uses keeps the reasoning simple. Outside chained mode nothing changes: the data-register index keeps its 70% word, 30% long split, and absolute-long addresses keep their wide 0x400000 range.

Two edges need a look. One is whether `pointer_reg()` can return the stack pointer, which would break the bound. The other is whether generated code can rewrite address registers far from their seeds, since the margin assumes it does not. A test should run many chained programs under the verifier and confirm no data access lands at or above 0x10C000.